The held-folder test that checks the root and every link's target go through the same rule has a gap. It covers a target that passes through another user's link, which must be refused, but nothing checks a target that passes through a link owned by the system. Such a link should be followed like any other trusted step, and the folder it finally lands in should be held. I want that case covered, so a later change that wrongly refuses system links, or fails to follow them to their end, is caught.

TheRootAndEveryLinksTargetAreReachedByTheSameRule builds a sandbox with folders such as "above\root\car", "root\car" and "second". It loops over a table of cases. Each case sets a root, a path, a security descriptor, a link target and an expected CHeldPath outcome. On every pass a ReportingHandleFacts reports "above" as a reparse point owned by a user SID, so the "target behind a user's link" case is refused at "above". There is no case where an intermediate component is a reparse point owned by the system, so the way a target is resolved through a second, trusted hop is never tested.

I'll use the existing "second" folder as the system's link. On every pass I'll report it as a reparse point with the systemOnly descriptor, pointing at "far". That needs a real "far\car" folder in the sandbox, so I'll create it next to the others. The new case feeds the link "root\car" a system-only descriptor and a target of second\car. The expected outcome is Held. The last field appears to name where the walk ends up, as with "elsewhere\car" in the relative-target case, so I'll give it "far\car". I'm extending the table rather than writing a separate test because the point of this test is that the same rule handles the root and every target, and this is one more such target.

Reporting "second" on every pass could in principle affect other cases. As far as I can tell none of them walk through "second", though that is worth confirming when the suite runs. I'll update the comment above the reports to say that "second" is the system's link to "far", next to the existing note about "above". The test should show that a system-owned link in the middle of a target is followed, not refused, and that the held result is its final destination.